When the history panel switches to a different host, selection or span, the charts are given their new data before they are told the new time range. Anything the chart works out from the series can then rest on the old window until the next refresh. The single-host and multi-host history charts should always lay out a new series against the time window it belongs to.

In `CHistoryPanel::ShowHost`, each chart widget gets `SetSeries` with the output of `BuildHistorySeries` and only afterwards `SetTimeWindow(from, until)`. `ShowHosts` does the same with `m_hostsChart`, passing `until - HistorySpanSeconds(m_span)` and `until`. If `SetSeries` derives anything from the current window, such as which points are in range, the axis ticks or the value scale, it probably uses whatever window the previous host or span left behind. Recomputing inside `SetSeries` or `SetTimeWindow` in the chart class would be a larger change. Moving `SetTimeWindow` ahead of `SetSeries` in both places is the smallest fix. `SetThresholds` and `SetMarks` still follow `SetSeries`, so their order is unchanged.

While editing the title line in `ShowHost`, I wrap `chart.title` in `QString` before calling `arg`. That way the two-argument `arg` gets two `QString`s rather than relying on an implicit conversion from whatever type `title` is. A test should switch span or host and then check that the chart's time mapping, for example `XForTime`, and the drawn points match the new window straight after one refresh.